The converter can write AVI, WMV, MKV, ASF and WebM, but not MP4. MP4 is what most phones, browsers and editors expect, so users have to convert twice or use another tool. MP4 should be a sixth output format. It should start on H.264 video and AAC audio, and its codec choice should be remembered apart from the one AVI, MKV and ASF share, so picking MP4 does not change the others. Its compressor lists should leave out codecs only AVI can carry. Any H.265 or AV1 encoder in this FFmpeg build should be offered for both MP4 and MKV.

In this test file, kListedFormats covers AVI, MKV, ASF and WebM. The tests check that engine::FormatCompressors returns the right per-container codec lists, for example that WebM leads with VP8 and Vorbis and never lists mpeg4 or adpcm_ms. The options header defines formats 0 to 4 in an OutputFormatTable of five rows, and IsValidFormat hard-codes `format <= 4`. A new container has to fit into that table and into every check that counts formats.

I add kMp4 = 5 at the end, so stored format numbers keep their meaning. I add an MP4 row to the table whose preferred fragments are "libx264 h.264" and "aac (advanced audio coding)". IsValidFormat then tests against the table size, so the next format cannot be missed. MP4 gets its own compressor pair, stored under Mp4CompressorNumber and written to s.mp4VideoCompressorIndex and s.mp4AudioCompressorIndex. I chose that over reusing the shared CompressorNumber because MP4's valid codecs differ from AVI's. Sharing the key would mean an MPEG-2 or ADPCM pick saved for AVI lands on MP4, or an MP4 pick overwrites the AVI one. WebM already keeps its own set for the same reason. The dialog, the load and store code, and the engine's per-format filter all still need updating. That filter is probably a table of encoders per container, and it needs an MP4 entry with MKV widened to include x265 and AV1.

In this file I add kMp4 to kListedFormats so the generic tests cover it. A new test pins down that MP4's first video encoder is libx264 and its first audio encoder is aac, and that adpcm_ms never appears. Because H.265 and AV1 encoders depend on the FFmpeg build, the test does not expect them outright. It walks all but the last entry of ListCompressors and requires each of libx265, libsvtav1 or libaom-av1 found there to be listed for both MKV and MP4, and libx264 always.